With --json, the CLI's stat events carry only the session counters, cash and free megabytes. They say nothing about how long the money will last. Scripts watching the stream want that forecast in each stat event whenever the usage record can give one. Plain-text output should stay as it is.

EventPrinter::Stat builds the stat line from a StatRecord alone. In JSON mode it writes the session arrays, then cash and freeMb, and closes the object. The record has no idea of recent spending, so the forecast has to come from the caller. The caller is the code that holds the usage record. I am adding an optional whole-day count as a second parameter, defaulting to nullopt in the header. Existing callers then compile unchanged and print exactly what they print today. The alternative is to let the printer query the usage database itself, but that would tie a formatting class to storage and to a build option.

When a value is present, "runway_days" goes after freeMb as an int64 member. When it is absent, no member is written, rather than a null. The text branch ignores the value. The help text for --json needs a mention of the new member. The caller in main still needs to work out the forecast and pass it in. A test should pin three things: the member is absent without a value, it is present with the exact integer (including 0 and negative values), and text output is unchanged.